The GFIP guide's INSS on the thirteenth is worked out from whatever tax tables the application last loaded, not necessarily those of the competence being filled in. When another month or year was loaded in between, such as a thirteenth-salary calculation or a pay sheet, the guide can show a contribution from the wrong table. Each guide should always use its own competence's tables and law.

Right now GfipValuesOf and BuildGfip take only a LawRules. The employee INSS on the thirteenth comes from INSSValue(context.taxTables, ...), and the header comment asks callers to make sure the context's tables are the competence's. That holds only because LoadMonthLaw, as a side effect, writes the month's tables into context.taxTables before handing back the rules. Any later load for a different month silently changes what the GFIP code reads. This shared state is fragile, so I'd rather drop LoadMonthLaw entirely. Callers then use ReadMonthLaw and pass the result along. In the GFIP header both functions take a const MonthLaw&, and the tables and rules are read from it: employer INSS from law.rules.employerINSS and FGTS from law.rules.fgts. That means including the header that declares MonthLaw, and updating the comment so it no longer demands a context precondition.

Other code has to follow. The FGTS window's State keeps a MonthLaw instead of LawRules. The thirteenth-salary calculation and CalculateTaxes read their tables from the returned law rather than from context.taxTables. The test helpers build a MonthLaw for each competence. A test should cover a competence whose INSS table differs from the one left in the context by an earlier load, and check that the thirteenth's employee INSS on the guide matches the competence's own table.